The HTTP transport only returns the body of a response as a string. Callers can't see the status code or final URL. They also can't watch each exchange and retry as a request runs. This matters for diagnosing failures and for configuring timeouts and retries. Test doubles must keep compiling against the interface.

The Transport interface is being widened. Its `post` now returns a `Response` instead of a bare `std::string`, and it takes an optional `RequestObserver*` that hears about hops and retries. The curl-backed transport and the host wrapper already forward the observer. This test file's `ScriptedTransport` still overrides the old signature, so it no longer overrides anything and the build breaks. I'll change its override to the new signature and ignore the observer, because scripted replies have no hops or retries to report.

Every return path has to build a Response. That includes the canned login reply with its incrementing `cid-N`, and the pass-through to `answer(form)`. I'll use status 200 and echo the request URL as the final URL, since the fake never redirects. Existing tests that read only the body should behave exactly as before. Any test that compares against `post`'s result as a string probably needs a look so it reads the body field instead.